If the game window is shown before any game has arrived, it draws a "game" between nobody and nobody. It should show an empty board under the plain design caption, with no move text and resign disabled. Clicks on that board must send nothing to the server.

Today GameWindow::Compute always builds its state from ctx_.game. Before a game is accepted or viewed, that object is empty, so the caption and the rest come out as a game between blank players. Opening the window early is possible, for example from setup's gameWindow().Show(), so this is a real case. I'll add an early branch when GameID is empty. It resets the state, sets the caption to the program name plus " - Game", and gives the board a light/dark checker pattern. It labels columns A–H and rows 1–8, with one empty move-log entry. It does not go through the normal path, which would probably throw or read missing fields.

The test should pin down several things. The caption is "Quorvel Chess - Game". Move text is empty and resign is disabled. Cells 0 and 63 are light, cell 1 has no piece (-1), and the first column label is "A". Finally, SelectSquare followed by Castle sends nothing. That last point needs checking: the operations themselves probably have to guard on there being no game, and not only the drawn state.